The IMAP client can fetch message metadata or whole messages, but it cannot fetch just the header section of messages by UID. Callers who only need headers have to download full bodies. Header-only fetching is wanted so this traffic can be avoided.

Right now the client has fetchMeta, which returns UID, RFC822.SIZE, INTERNALDATE and FLAGS in server order, and fetchBodies, which streams whole messages through a callback. Nothing in between fetches only the header section. I'll add a UID FETCH with BODY.PEEK[HEADER]. PEEK keeps the \Seen flag untouched. The method returns a std::map keyed by UID. Headers are small, so collecting them is fine and no callback is needed. Keying by UID also handles the case where the server answers a UID twice: the last answer wins. Items with no UID or no body are dropped. An empty UID list returns early and sends nothing, the same as the neighbouring fetches. The header needs to include <map>.

The test should request two of the seeded messages and check that each header equals the raw bytes up to and including the first blank line (CRLF CRLF). It should also check that an empty request returns an empty map and leaves bytesRead unchanged.